The unwrapping commands only accept double input today. Users whose phase maps or volumes are held in single precision must convert them to double first. That doubles the memory for the input, which hurts most on large 3‑D volumes. The commands should accept single input directly and read each sample in the class it already has. A single map should unwrap to exactly the result the same map in double gives, and no double copy of the input should ever be made. The volume edge stage is one of the places that reads samples, so it needs this too.

In this file, the volume edge stage has two functions, countEdges and fillEdges, and both take only a const double pointer to the wrapped samples. countEdges walks every column of every slice and calls usableSample on each sample to count the edges of each kind. It then turns the counts into offsets with runningSum over 3 * lines + 1 entries. fillEdges writes the edges through writeEdge using the same column layout. The only thing that ties either function to double is the type of the sample pointer. The reliability array stays double either way.

Converting single input to double up front would cost a full double copy, which is exactly what users want to avoid. Instead, I'll make each body a template over the sample type, named countEdgesOf and fillEdgesOf, and put them in an anonymous namespace. The public names keep concrete overloads for double and float that just forward to the template. That keeps the header interface as plain, non-template declarations. It also keeps the template private to this file, and callers pick a form by overload on the pointer they hold. The map edge stage and computeReliability need the same float forms, and the header has to declare all of them.

Every float widens exactly to double, so usableSample(double) behaves the same for a widened float. NaN and the infinities stay unusable, and finite values stay usable. Whether writeEdge also accepts a float pointer still needs a look. The header seems to be changing its signature, probably into a template or overloads, and the instantiation here depends on that. The driver also has to send single input through these overloads. It also needs somewhere else to keep the reliabilities, because a single result cannot hold doubles.

A test should unwrap the same volume given as single and as double, with the single values converted to double, and check that the results are bit-for-bit identical. It should also check that the edge counts match. The volume should include NaN and Inf samples so the skip logic is exercised along all three neighbour kinds, including at slice boundaries. The same test should be repeated for 2‑D maps.